The fader appearance panel has its own lookup for data version 2 style property descriptors. When a key is missing it quietly yields null, while the style rows raise an error. One shared lookup should make a bad record or key fail loudly everywhere.

Today the style rows resolve each key through a private helper, styleProperty, in an anonymous namespace. It throws std::logic_error when the record or key is missing from the version 2 schema. FaderAppearancePanel carries a near-duplicate, version2Property, that returns nullptr instead. It hands that straight to its colour and slider items, so a typo only shows up later, if at all. I'll turn the throwing helper into a public static on StyleItemStruct. The fader panel then takes the address of the returned descriptor, which lets it drop its schema includes. I'm renaming RowSpec to RowEntry while I'm in the header.

The panel's local stylePropertiesOf helper can probably give way to StylePanel::propertiesOf applied to the element's "Style" child. I still need to check that it walks the same style attributes. A test should pin down two things: building a fader panel with valid keys works, including offZoneIntensity, and an unknown key throws with a message naming both the record and the key.